EngineClock, LaunchpadEngine and McuMeterDecoder each borrow McuMeterDecoder's clock type and repeat their own fallback to JUCE's high-resolution millisecond counter. The engine's tick entry is still named timerCallback, as if a window timer drove it. Time sources and ticking should read uniformly across the code.

Today EngineClock takes a McuMeterDecoder::Clock and, when it is empty, puts in its own lambda around juce::Time::getMillisecondCounterHiRes. McuMeterDecoder does the same with its own null check. The engine is not a juce::Timer, yet EngineClock calls engine.timerCallback() on every tick, and the header comment still speaks of the main window's 8 ms timer. That coupling is accidental: the clock has nothing to do with MCU decoding. So I give it a shared MillisecondClock type in core and an orSystemClock helper that returns the given clock or the system counter when it is empty. EngineClock, LaunchpadEngine and the decoder all use these, and the engine's method becomes tick().

The default must still fall back to the system clock when a caller passes {}. Every other call to timerCallback() still needs a look, probably in tests and the scenario runner, and so do headers that should now include MillisecondClock.h. A test should drive EngineClock with an injected clock and check that idle ticks and tick() still run as before.